When a row is copied with InsertRowCopies, the new rows get the source row's cells, formats and height, but any merged areas that sit wholly inside that row are not copied. A template row that merges, for example, B:C comes out merged only in one place, and every inserted copy is unmerged. The layout of the filled-in sheet breaks as a result. Each copy should carry the same merged areas as the source row. It should also be possible to read back a sheet's merged areas, so that tests and callers can check them after saving and reopening.

Today InsertRowCopies snapshots the source Row, shifts the row keys, and rewrites references through a RowMap so that rows below move down and ranges spanning the row grow. Merged areas live as MERGEDCELLS records (kMergedCells) in sheet.before or sheet.after, and are probably adjusted by the same shift, so an area crossing the row grows and one below moves. Nothing creates new merges for the copies, though. An area confined to the source row just moves with it, so copies 0 to k-1 get none.

My plan is to scan every kMergedCells record before the shift and collect the 8-byte ranges whose first and last row both equal r. I clamp the count to (size - 2) / 8 so that a bad count field cannot read past the payload. After the copies are placed, I clone each collected range for every j and set its rows to r + j. I write these into fresh MERGEDCELLS records rather than appending to an existing one, because a BIFF record's size is limited and the existing one may already be full. I cap each new record at 1026 entries, which at 8 bytes each plus the 2-byte count stays within a record. The new records go right after the last existing merge record, in the same list, so they stay together with the others. I insert by index using lastMerge - mergeList->data(), which works because no vector is resized between the scan and the insert. If rowMerges is empty, mergeList stays unused, so a null pointer is never touched.

One thing to verify is that the shift runs over the old records before I add mine. My records are already in final coordinates and must not be shifted again, and the insertion happens after the RowMap pass, so they should be safe. Areas spanning several rows, such as A2:A3, are not copied. They only grow.

I also need MergedAreas() on Workbook. It returns first row, last row, first column and last column, in the same order the record stores them. To test this, the template builder needs a "merge" directive that emits a MERGEDCELLS record. The test should merge B3:C3, A2:A3 and A5:B5, insert two copies of row 2 (0-based), delete a row, and reopen the book. It should then check that the source row's merge appears in each copy, that the crossing area grows and then shrinks, and that the area below moves down.